The in-process GetVersion benchmark for the user scope measures nothing useful under Wine. Wine's user is an administrator with UAC on, and the user scope refuses that user, so the in-process service only ever answers "unreachable" and the timings are of a refusal. The benchmark should time a real version query while leaving the other benchmarks' setup untouched.

Right now BM_GetVersionInProcess just starts the thread pool, creates a SingleThreadExecutor, builds the service with MakeInProcessUpdateService for UpdaterScope::kUser and calls TimeGetVersion. Nothing adjusts how the scope check sees the user, so under Wine it sees an admin with UAC on and refuses. Every iteration then returns the "unreachable" path. The test-only security hook, SetSecurityQueriesForTesting with a SecurityQueries pair, is the obvious lever. Another program already sets it from a static initializer that runs before its entry point. I don't want that here. A program-wide override would probably also change what the other benchmarks in this file measure, so I apply it only inside this one benchmark. The reported admin status stays the real ::IsUserAnAdmin(), which needs shlobj.h, and the UAC query says off. The queries object has static storage, so the pointer stays valid while it is installed.

Order matters. I put the executor and service in an inner block so both are destroyed while the override is still active, and only then reset it to nullptr. That way teardown never runs under the real queries. While here, the helper in the other program gets renamed to IsUacOnForTesting, because it answers "is UAC on", and the old "Off" name reads as the opposite. A run should confirm that the benchmark now gets back an actual version, not the unreachable error.